The buffered and difference commands only recognise plain probes as able to buffer readings or report a range. Air gauges and the two laser kinds are built on the probe and support the same operations, yet both commands silently skip them. On the eth2 bench, `buffered` returns only K3DP000101's readings and `difference` misses K3AG000105, K3LA000106 and K3LH000107. Both commands should include every module whose kind derives from the probe. Users expect every capable module on a network to take part, and leaving some out quietly loses data.

Today the `buffered` command, in both sync and sample mode, collects readings from the probe alone on eth2. The tests assume this: every row must come from K3DP000101, and the row's position in the output must equal its `index`. The `difference` command reports ranges for exactly three modules: the eth2 probe and the two serial probes. So the capability check probably matches the probe kind exactly, not the probe and the kinds built on it. The air gauge K3AG000105 and the lasers K3LA000106 and K3LH000107 support buffering and differencing through their probe base, but the commands never select them.

I want to decide capability by whether a module's kind is the probe or derives from it, not by adding the three extra kinds to a list. A list would have to be kept up to date every time another probe-based kind appears. A family-based check gets new kinds right automatically. The other half of the work is in the command code, which still needs a look. I need to find where "can buffer" and "can difference" are decided and make both decisions use the same family test.

With four modules buffering at once, rows from different modules interleave in the output. Row position no longer equals `index`, because each module numbers its own readings. The tests should keep a per-module counter, starting each of the four modules at zero. Each row must belong to one of those modules, and its `index` must equal that module's next counter value. This checks that the numbering per module is contiguous and in order without assuming how modules interleave. In sync mode the grid runs for at least the 0.3 s window, so the lower bound becomes 4 × 36 rows. In sample mode each module should give exactly six readings, 24 rows in all. After the loop I check that every counter reached 6, so no module came up short while another ran long.

The refusal case for "no module here can buffer readings" currently uses the `ethi` network. Once probe-derived kinds count as buffering modules, `ethi` probably has one, so the command would no longer refuse there. I'll move that case to `rs232`, assuming nothing on that network is probe-based. I need to confirm this against the bench fixture before relying on it. The master refusal for K3LE000102 should stay as it is, with its message about sitting behind every module. That kind should not gain buffered-master capability from this change, and the test will catch it if it does.

For `difference`, the expected map grows from three to six modules. The air gauge and both lasers join the eth2 probe with an expected value of 0, and the two serial probes keep 2. The check that the row count equals the expected count means no extra kind can slip in unnoticed.

Other tests probably depend on the old capability set, such as ones that list capable modules or count buffered rows on other networks. I should search for hard-coded K3DP000101-only assumptions. Each one is either an intended behaviour change to update or a sign that the family check is too broad.